Every extension module in the project hand-writes its PyMethodDef fastcall entries and spells out every field of its PyModuleDef initializer. This boilerplate is repeated from module to module and is easy to get wrong. The messages module should use one shared way of declaring these, so that all modules stay consistent and are shorter to maintain.

Right now the QM_METHOD macro in this file builds a method entry by hand. It stringifies the name, wraps py_name with QM_FASTCALL, and hard-codes METH_FASTCALL | METH_KEYWORDS. module_def is written out field by field: PyModuleDef_HEAD_INIT, the name, the doc, -1 for the size, module_methods, and four trailing nullptrs. Other modules probably carry the same copies. If I route these through shared helpers, the flags and the slot layout live in one place. So I point QM_METHOD at QM_FASTCALL_METHOD, and I build module_def with qm::make_module_def using the name, the doc and module_methods.

I keep QM_METHOD as a thin local alias so that the Message_methods table does not change. The helper must keep the same meaning as before: a size of -1 and null slots, traverse, clear and free. release_state still clears the globals by hand, so that matches. Both helpers probably belong in a shared header that still needs a look. The existing import and method-call tests should show that the methods keep their keyword handling and that the module still loads.